Only the playlist repository is reachable through the app's dependency wiring today, and only through a plain factory function that callers must invoke by hand. The channel, EPG, library and VOD repositories have no shared, cached instance that feature code or the QML layer can reach. All five repositories should be exposed as named state providers, built over the app database (and the secret store for playlists). Consumers then get one lazily built instance per container, and can look repositories up by name.

Right now this file has a single free function, createPlaylistRepository, which takes a state::Ref and builds a PlaylistRepositoryImpl from appDatabaseProvider and secretStoreProvider. Because it is a function and not a provider, nothing caches the result and nothing can address it by name, so each caller probably gets its own repository. The other repository implementations exist under data/repositories, but nothing here constructs them. Elsewhere the QML engine is being handed the container through state::setEngineContainer. UI code resolving dependencies through that container will need real providers to look up.

I'm replacing the factory with const state::Provider globals, following what providers_stores probably already does for appDatabaseProvider. Each one gets a string name matching its identifier, like "channelRepositoryProvider", and a lambda that watches its dependencies and returns a shared_ptr to the interface type. Channel, EPG, library and VOD depend only on the database. Playlist also watches the secret store, and I'll note that in a comment. Keeping the factory alongside the providers would leave two ways to get a playlist repository that might hand out different instances, so I'm dropping it. The header needs matching extern declarations, and every caller of createPlaylistRepository has to move to ref.watch(playlistRepositoryProvider) or a container read. I still need to grep for those callers.

Tests should check that reading a provider twice from one container yields the same instance. They should also check that the playlist repository sees the overridden secret store when secretStoreProvider is overridden. Finally, each provider name should be unique, so that lookup by name from the engine resolves correctly.